Many test suites, including the notification tests, build on a fixture that lives under the controls tests folder and is named after controls. The suites use it only for a headless application and screen. Tests outside controls should depend on a shared support fixture whose name says what it provides, so the layout reflects its real purpose.

The notification test today includes the controls fixture header and derives NotificationTest from ControlsFixture. Skin, theme, frame, MDI and form tests do the same, so a header under the controls folder works as general test support. A headless application fixture already exists and the tree-menu fixture derives from it. It is probably the natural shared base. I point this file at the support header and derive from HeadlessAppFixture, matching the other suites. I am not adding an alias for the old name, because an alias would keep the misleading dependency in place.

The constructor still reaches the app and screen members the same way. I still need to check that HeadlessAppFixture exposes the same protected members under the same names, such as app. Otherwise the bodies that stay the same will not compile. This is a refactor with no change in behaviour, so the existing notification tests passing unchanged is the check.